Tests across the suite each hand-roll the same wait loop: sleep a millisecond, check a condition, give up after a deadline. The copies drift in timeout and sleep interval. The goal is one shared polling wait, so tests read simply and time out consistently.

In the WebSocketClientTest case ReleasedWhileItsOwnReconnectRuns, after resetting the client and releasing the blocked reconnect, I record a start time. Then I spin with a 1ms sleep until the weak pointer expires or 10s pass, and assert expiry. The same loop exists elsewhere with 5s deadlines, 2ms or 5ms sleeps, and a local helper named eventually that counts 5000 iterations. That is why each copy behaves slightly differently.

A support header, PollUntil.h, offers test::pollUntil, which takes a predicate and an optional timeout and returns whether the condition held. I keep the explicit 10s here to match the old bound and wrap the call in EXPECT_TRUE, so the assertion still fails if the pointer never expires. The trailing fake->onConnect({}) call still runs afterward. I'm not changing the logic under test, only the wait. I'm adding the include and checking that the include path resolves for this test target.